Only the edits bound through EditBinding can show that typed text was rejected, with a pale red box and an accessible note that nothing was sent. Other hand-built edit boxes beside camera controls need to flag bad input the same way, in the platform's own look.

Today the tinting logic lives inside EditBinding::markInvalid. It stores an "invalidInput" property and returns early when the state has not changed. It sets the palette's Base colour to a light red, or restores the style's standard Base colour. It also sets an accessible description saying nothing was sent. None of that depends on the binding except for m_edit, so I am moving it into a free function that takes a QLineEdit. It goes next to makeEdit and makeReadOnlyEdit in the widget helper file, and markInvalid becomes a one-line call to it. I keep the palette approach rather than a style sheet, because a style sheet would replace the native look of the box. That reason stays as a comment.

The helper calls edit->style(), so this file now needs QStyle. The property guard still matters. Without it, a later palette change would be overwritten on every call. Tests should check three things: that toggling true and then false restores the style's standard Base colour, that a repeated call with the same state leaves the palette alone, and that the accessible description is cleared when the input becomes valid.